The four-cells-per-word lane constants and the "some lane is zero" test are each written out separately in two solver sources. The copies can drift apart, and the repeated bit tricks are hard to read. I want one shared definition that both places use, with the solving behaviour left exactly as it is.

Right now one solver file defines kLow and kHigh at file scope for nonZero, oneDigit, runUnit and clearFixed. filterDistinct in the other file declares the same two values again as local constexprs. Both filterOpen and filterDistinct then spell out (v - kLow) & ~v & kHigh inline to find an empty lane. The constants and the reasoning behind them (digits use bits 0..14, so bit 15 can absorb a borrow) belong next to Mask and ifSingle in the shared header. I will put kLaneLow and kLaneHigh there and add a small zeroLanes helper. The more specific names avoid clashing with anything else called kLow.

Every use then has to switch to the new names. filterOpen's loop over words shrinks to an OR of zeroLanes per word, and so does the lambda in filterDistinct. I also need to make sure the local constexpr in filterDistinct is removed rather than left to shadow the shared one. Since this is purely a refactor, tests should check that solutions and the candidates filtered by both sum-group filters stay identical. That includes groups with more than four cells and spare lanes padded with ~kLaneHigh.